The views test fixture changes into its per-test folder during setup but never changes back. After a test, the process is still sitting inside a folder that is about to be deleted, so later tests can misbehave. Each test should leave the working folder as it found it.

SetUp calls chdir into folder_ and asserts that it succeeded, but nothing remembers where the process was before. TearDown cleans up windows, the main window and the print recorder, and the test folder probably goes away with the fixture. That leaves the process's current directory pointing at a removed folder. Later tests in the same binary that use relative paths, or that remove the folder, then depend on where the previous test left off.

I'll record std::filesystem::current_path() in a new member just before the chdir, and restore it first thing in TearDown. Restoring first means the folder is no longer in use by the time it is cleaned up. If SetUp fails before the path is recorded, the member is still empty, so I guard the restore with an emptiness check. A test should confirm that the current path after TearDown equals the path before SetUp.